The PPP computation always prices against the store's price-point ladders that ship with the application. Users who export their own ladders with ferrolin-ladders have no way to make the app use them, so the results can disagree with the territories and points their store actually offers. The app should read an exported ladder from its data folder when one is present and fall back to the shipped ladder of the same name when it is not. An export should fully replace the shipped ladder, so that only the exported territories appear in the results.

Today AppScope::assetRepositoryProvider builds the LocalAssetRepository from the asset bundle alone, which is the compiled-in assets by default. Nothing tells the repository where a user export might sit, so every computation reads the shipped subscription ladder. A ladder written by ferrolin-ladders into the application's data folder is simply ignored.

I want the folder to be one more piece of configuration on the scope. I'm adding an optional ladderFolder to the scope's overrides, defaulting to none so that tests and other callers keep reading only the shipped ladders. Start-up in Application::Parts sets it to applicationDataFolder(), which is where the exporter writes. The provider passes it to the LocalAssetRepository constructor, with std::nullopt for the argument that sits between the bundle and the folder. That constructor probably needs a look so that it accepts the folder and reads a file of the ladder's name from it before the shipped asset. Keeping the lookup inside the repository means the PPP compute service and everything above it stay unaware of where a ladder came from. Resolving paths in the scope or the service would spread file handling into places that shouldn't know about it.

There are edge cases. The folder may be absent, or it may exist without an export in it. Both must fall back to the shipped ladder rather than fail. When an export is present it must win outright. The shipped ladder should not be merged with it, and it should not even be read.

The test should cover three cases: no folder, an empty temporary folder, and a folder holding apple_subscription_price_points.json with two territories, USA and DEU. For each case it runs the "ppp" computation through pppComputerProvider and compares the set of iso3 codes in the rows. The first two cases should give the shipped territory set and the export case should give exactly USA and DEU. To pin down the "not even read" claim, the export case marks LocalAssetRepository::kSubscriptionLadderAsset as missing in the fake assets. Any fallback read of the shipped ladder would then surface as a failure instead of passing silently.